The Windows directory reader reports each file's size but not how much disk space it takes. So compressed and sparse files are counted at their full logical size, and cloud placeholders from OneDrive, iCloud and similar providers look as if their data were already on disk. Directory listings need an on-disk allocation for each file. Compressed and sparse files should report their real usage. Cloud placeholders should count as taking no space, and reading the listing must never open them or cause their contents to be downloaded. Where the system gives no figure, the value should say so.

Today `DirectoryReader::read` fills each `DirectoryEntry` from `FindFirstFileExW` data through `windowslisting::entryFromFindData`. It gets the kind, size, times and identity, but nothing about allocation. The entry struct now has an `allocated` field that defaults to -1, meaning "the system does not tell". On this platform that is the truth for most files, because the find data carries no allocation figure. So a plain file should stay at -1 rather than get a guessed number such as the size rounded up to a cluster.

Two cases are worth more care. Compressed and sparse files can use far less disk than their size says, and `GetCompressedFileSizeW` answers that by path. It is one extra call per such file, not per entry, so the cost stays small. Cloud placeholders are the risky case. Anything that opens them, or maybe even asks about their data, can trigger a recall and download. So I test the attributes for recall-on-open, recall-on-data-access and offline first, and return 0 for those without asking anything. The order matters: a placeholder is often also marked sparse, and the sparse branch must not run for it. The two recall attribute values are written out as constants because older SDK headers may lack them.

I keep the decision in a pure function, `allocatedSize(attributes, listedAllocation, compressedSize)`. It takes the system query as a callable, so a test can check the choice logic without touching the disk. The reader passes -1 as the listed allocation, since find data has none. It passes a lambda that joins `d->directory` and `cFileName` with a backslash when one is missing. A failed query shows up as `INVALID_FILE_SIZE` together with a non-zero `GetLastError`, which becomes -1. The function then falls back to the listed value, which here is -1 again. The work is done only for `Kind::File` entries, which matches the field's "File only" contract. The header needs `<functional>` and a comment that spells out the rules.

The test should pin down three things. A plain file keeps the listed value and the query is never called. Compressed and sparse files use the answer, and fall back to the listed value when the answer is negative. Recall-on-open, recall-on-data-access together with sparse, and offline together with compressed all give 0, and the query is never called for any of them.